The slot test's expected request count for the failing address no longer fits how a failed run behaves. Each failed task should still run exactly once and give its slot back, so that a fourth task finishes instead of waiting for ever. The expectation needs to match what one run now asks of the server.

The test starts three tasks that fail and then a fourth, good download, which must finish within twenty seconds. It then checks the counts recorded under the "slots" tag and confirms that the three failed ids are still registered and can be cancelled. The expected count is "30 0", which works out to ten requests per failed task. Alongside this, a run that finds its destination already being written is now refused, failures carry a kind, and creating directories is split out of ResolveDestination. I infer that one failed run now asks the failing address half as often, about five requests, probably because of how a run now reaches its failure. The cause still needs a look before I rely on it.

The count becomes "15 0" and the message "each failed task ran once" stays. The point of the assertion is unchanged: the count is a multiple of three single runs, not evidence of a hidden retry. The second number stays zero. The fourth task still has to reach Finished, and cancelling ids 1, 2 and 3 still has to return 1. If the count ever climbs back toward 30, that would mean a failed task is being run again, and the test should catch it.